The fault-detection window reads the live shared navigation groups directly: the fault-flag group, the IMU group and the two receiver groups. Its lamps can therefore be set from data that changes while they are being drawn, and it handles staleness and resets in its own way, unlike the other table-based views. It should work like those views. Each group it shows should be read from a private copy, its lamps should follow that group as soon as it arrives, and resetting a group should darken only that group's lamps.

Today TFormFaults derives from TFormKoruView. In its constructor it fetches pointers to CGroup_fdir, CGroup4, CGroup3 and CGroup106 from Program().groups, and show_fault_flags and show_imu read through the stored m_fdir and m_imu members. It overrides SetDataStale itself and keeps an m_imu_failures label. The receiver records point straight at the shared groups as well. Every group is drawn from state it does not own, and a reset is one bulk operation with no per-group scope.

The GPS data window is already being moved to TFormTableView. There, group<T>() hands out a private copy, and AddActionRow pairs an update action with a reset action for each group. I want the faults window to follow the same pattern rather than invent a different one. The m_fdir and m_imu pointers go away. show_fault_flags and show_imu take the group record they are given, and the receivers point at the copies' record(). A new add_rows registers four rows. On reset, the fault-flag row darkens m_general. The IMU row darkens m_imu_lamps, hides the IMU page and clears m_imu_table, so the next IMU group shows its page again whatever table it selects. The primary row darkens single. The secondary row darkens single and hides its page. The SetDataStale override is dropped, on the assumption that the base class handles staleness. I still need to check that TFormTableView declares UpdateFromGroup and ResetDisplay as virtual, since the form keeps those overrides. The m_imu_failures label is no longer needed. set_entry_shown toggles a lamp together with its caption.

A test should check several things. Resetting one group darkens only that group's lamps. After an IMU reset the IMU page stays hidden until a new IMU group arrives, even one using a different table. A secondary reset hides the secondary page. Page captions in PaintedValues lose their "*" once their lamps go dark.